The statistics export tests only ever check the workbook through a substituted opener. Nothing covers what happens when the real desktop launcher is used. We want a test that pins down three cases. If the launcher finds no program or fails at once, the user gets a clear message naming the file, the failure is logged, and the workbook is kept. If it succeeds, nothing is shown. If it keeps running because there is no desktop session, the export still returns at once. These tests must run without a real desktop. The template copying should also match the other export tests.

Today this fixture copies irf.xlsx from a path built relative to the source file, "../../recursos/app/irf.xlsx", through plantillaDelRepositorio. The window test does the same. The reclamo tests already use CopiarPlantillas from LibrosDePrueba.h, so I drop the local helper and call that in both places. That gives one way to lay out templates and one failure message if it breaks. Every existing case in the fixture replaces the opener with a lambda through Excel::EstablecerAbridor, so the real launch path is never exercised here.

To reach that path without a desktop, I put a fake xdg-open first on PATH. A small RAII class owns a QTemporaryDir and writes a shell script there, marked executable for the owner. The script silences its output and changes into its folder. It appends its argument to a "pedidos" file, then runs whatever body the test passes in. The constructor prepends the folder to PATH and calls EstablecerAbridor with an empty function, which I expect restores the program's own opener; I should confirm that in Excel. The destructor puts PATH back. Copying is deleted because the class owns the directory and the environment change. Recording the argument lets each case check that the launcher was asked to open exactly the saved workbook's path.

The first case is a body of "exit 3", standing for no program for the type or one that fails at once. The export should return an empty path. The temp folder should hold exactly one file, and the single request should name it. The user should see "No se pudo mostrar el libro \"…\": no hay un programa de hojas de cálculo que lo abra." with that path. The error log should mention "Exportar_Click en Reportes" and the path. The file must stay readable, with "Demora" in B9. This matches how the fixture already treats a workbook no program can show: reported but kept. The second case exits 0: the export returns a non-empty path that was requested, and no dialog appears.

The third case is the delicate one. Without a desktop session, xdg-open may run the viewer itself and block until it closes. The body loops until a "cerrar" file appears, giving up after 200 sleeps of 0.05 s. The export has to come back while the script is still waiting, and it must not treat a process that is still running as a failure. After the call, the test creates "cerrar" and then waits, up to 250 rounds of 20 ms, for the script to delete it. That way the temporary folder is not torn down under a running shell. No dialog is expected, and the request should again match the path. I still need to check that the production opener handles a launcher that is still alive this way. If it does not, this case will show it.

The three exports in this test may well fall in the same second. The LibroSalida work elsewhere gives same-second workbooks numbered names instead of replacing the earlier file. That matters here, because each block compares the recorded request with the returned path. Each block also uses its own launcher folder, so "pedidos" starts empty every time.

Beyond this file, the shared helper has to provide CopiarPlantillas with irf.xlsx, and the opener has to report launch failure with that exact text. The assertions that matter are the exact message, the log label, the file surviving a failed show, the single request per export, and a prompt return while the launcher keeps running.